Text from outside, such as a scale's reply, sometimes goes into a plain log line as it is. A line end in it starts what looks like a new record, an escape byte can steer the terminal, and invalid UTF-8 passes straight through. The logger needs a way for callers to get such text with its control characters escaped the way JSON writes them and invalid UTF-8 repaired, while quotes and backslashes stay as they are.

Today the file has only appendQuoted, which wraps text in double quotes and applies JSON's string escapes. Those escapes are the quote, the backslash, "\n" and the other control characters. It expects valid UTF-8. For an unquoted log line, escaping the quote and backslash would only add noise, so a second escaper with its own copy of the switch would drift from the first. Instead I turn the switch into appendEscaped with a `quoted` flag. With the flag off, '"' and '\\' pass through as they are, and control characters are escaped exactly as before. appendQuoted becomes the quotes around a call with quoted=true, so its output does not change.

The new public EscapeControls first checks detail::IsValidUtf8. When the text is invalid, it repairs it with detail::FixUtf8 into a local string that the view then points at, because appendEscaped assumes valid UTF-8. It reserves the size of the text, after any repair, before escaping. The header declares it next to LevelName. Callers such as the scale plugin's log lines probably take it up separately. Tests should pin down that "\n", "\t" and ESC come out as "\n", "\t" and "\u001b", that quotes and backslashes pass through unchanged, that invalid bytes become U+FFFD, and that appendQuoted's output is unchanged.